The studio's prompts (the file-changed-on-disk prompt, the save-conflict prompt and the restore-after-crash prompt) repeat the same few lines for every answer button: draw the button, record the answer, close the prompt. The long "Load the file on disk (my edits stay in the undo history)" wording is typed out twice, so the two prompts can easily drift apart. I want these prompts to be shorter and consistent, with that wording kept in one place. What users see and which keys do what must not change.

Each prompt function repeats one block per answer. It calls ImGui::Button with a label, sometimes joined with Confirmed() so Enter also counts. If that is true, it sets model.answer to a value of Answer and calls Answered(model), which closes the popup. AskQuit and the other prompts also use this layout, and the reload and conflict prompts both carry the same long load-from-disk label as a literal.

I'm adding a small helper in the anonymous namespace. It takes the model, a label, the answer, and a flag that says whether a key already triggered it. Then most answer buttons are one line, and the load-from-disk label becomes a named constant shared by both prompts. I pass the key check as a plain bool rather than a callback. The only key sources are Confirmed() and Cancelled(), and a bool keeps the call sites readable. I keep the SameLine calls at the call sites so the layout stays exactly as it is. In the conflict prompt, "Load" and "Save mine beside" still sit on separate rows.

One subtle difference is evaluation order. Today `ImGui::Button(...) || Confirmed()` skips Confirmed() when the button was clicked. With the helper, Confirmed() is evaluated as an argument before the button is drawn, every frame. The button is still always drawn, since it was always the left operand. This only matters if Confirmed() has side effects. It probably just reads key state, but I still need to check. For now I leave "Keep my edits" and "Cancel", the Cancelled()-driven buttons, as they are. Their bodies need a look before I fold them into the same helper.

Nothing outside this file should need to change, because the helper and the constant are local. A test, or a manual check if the prompts aren't driven headlessly, should confirm the following. Enter gives loadFromDisk in both the reload and conflict prompts, and restore in the crash prompt. Save beside, Overwrite and Discard each set their answer only when clicked, with no key. Every answer path still closes the popup.